Reading cached pack samples goes wrong when a cached first page reports a very large total. The page count is a round-up of total over pageSize, and it is computed by adding before dividing. A total near the top of the 64-bit range makes that sum overflow into a small or negative number. The client then returns only the first page instead of stitching in the later cached pages. Such a total should still mean "many pages". Separately, we want one test that confirms every dev-backend fixture record decodes the way the client expects.

Today getCachedPackSamples reads the first cached page. When its pageSize is at least 1, it computes pageCount as the maximum of 1 and (total + pageSize - 1) / pageSize. It then walks cached pages from 2 up to the smaller of pageCount and lastSamplesPage. The round-up idiom is fine for ordinary values. With total at or near 9223372036854775807, though, the addition overflows qint64 before the division. That is undefined behaviour, and in practice it wraps to a negative number. The max with 1 then clamps the count to a single page, and the later cached pages are silently dropped. A corrupted or hostile cache entry, or an odd server response, is enough to cause this.

I want the round-up done without any intermediate sum. I divide total by pageSize, then add one if the remainder is positive, and keep the max with 1. I could widen to a 128-bit type or clamp total first, but that is more machinery than needed. The existing cap at lastSamplesPage already bounds the loop, so a huge count is harmless. A negative total gives a zero or negative quotient and a non-positive remainder, so the max with 1 still yields one page, as it does now. Leaving the pageSize >= 1 guard as it is keeps division by zero impossible.

The test goes into the existing cached-samples slot. I build a first page holding "a" that points to page 2, then replace its "total":0 with the maximum qint64 value. I store a second page holding "b" with no next page, and expect the ids to come back as "a", "b". The string replace depends on samplesPage serialising the total as "total":0 with no spaces. That is probably true but is worth checking, since a replace that matches nothing leaves total at 0 and the test no longer exercises the big total.

Alongside this I am adding a broader fixture test. It fetches the product version for each product and checks that each one leaves a cache file. It then signs in as the all-access account and checks the subscription, owned products, pack downloads, the bank manifest size, the Brell engine hash, the pack download addresses under /cdn/packs/, and that pack samples are non-empty. This pins down that the dev backend's fixtures still decode.